The private-message window picks its message look with a bare number 3 held in a local constant. Other callers pass their own bare numbers, so nothing ties these values to the shared look table. The look should be chosen by a named view kind, so the link is readable and checked.

Right now TfrmPrivateMessage::newView passes the file-local kViewKind (3) to CreateBlogAFromMessage. That value is an index into the kViewKinds table, where row 3 is the private-message and notes look. The feed loader does the same with literals 0, 1 and 2, and falls back to 2 when no kind is found. If the table is reordered, these call sites drift without any warning. Every site has to move together, so I want shared named kinds: kViewChatRoom, kViewWindowFeed, kViewMainFeed and kViewPrivateMessage.

I'll drop the local constant and use kViewPrivateMessage instead. In the table, I'll add a static_assert that its size equals kViewPrivateMessage + 1, so a missing or extra row fails at compile time. Kinds outside the table still fall back to kOtherViewKind. Where the shared names are declared still needs a look, because this file has to see them. The values don't change, so behaviour is the same. A test should check that a private-message view still gets the row-3 look: widths 303/190 and button 345.